Pacing a long run's progress costs too much. A run checks whether a repaint is due several times per record, only microseconds apart, and every check reads the steady clock. Those clock reads now cost more than all the rest of the pacing. Checks that come this fast should read the clock only now and then. A pacer asked at a slow rate, or under a test's clock that stands still, must still read the clock every time. A due repaint must still be noticed within a few checks of the interval's end.

Today Pacer::Due returns true if nothing has been done yet. Otherwise it reads UI().SteadyNow() on every call and compares the reading against last_ and kRepaintInterval. It also treats a clock that went back as due. That read is the cost. My plan is to make Due skip the clock for a stretch of askings after each reading. I add three mutable members: the time of the last reading, a stride, and a countdown of skips left. A reading that finds the pacer due still returns true at once. When it is not yet due, I compare this reading with the previous one. If the clock moved forward by less than kRepaintInterval / 16, the askings count as fast, and the stride grows as 2·stride + 1, capped at a new kMostSkipped of 15. Otherwise the stride drops to zero. A clock that stands still gives a gap of zero, which I don't count as fast, so a test's fixed clock is read on every asking. I keep Due const, as the header declares it, so the new members are mutable. I also document the behaviour in the Pacer comment and include <algorithm> for std::min.

I grow the stride geometrically rather than fixing it, so that a stray slow asking resets it cheaply. The cap bounds lateness at roughly kMostSkipped + 1 askings past the interval. The test should use a counting clock that the test moves itself. Asking every 10µs, it should find the pacer due at or after the interval and no later than step·(kMostSkipped + 1), with readings under a quarter of the askings. Asking every 5ms, it should read the clock exactly once per asking.